Our gtest suites wait for asynchronous Qt outcomes with QtTest's QTRY_VERIFY macros or hand-written event loops. A timeout there probably does not fail the gtest test, or it fails without a clear message. Every such wait should reliably fail the enclosing test when its condition never becomes true.

In the Atelier test, after `Executer` returns, the test waits for the editor to become hidden with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. That macro belongs to QtTest. Its failure path reports to QTest's own result machinery and returns, so inside a gtest TEST a timeout probably goes unnoticed by gtest, or at best the test just stops. The main form tests have the same problem. One of them also uses a QDeadlineTimer loop that pumps events and, when time runs out, falls through to the next EXPECT without any failure of its own.

I'd rather not copy that loop everywhere. Instead I'll use one shared helper, `test::Attend`, in the support directory. It takes a predicate and an optional timeout, pumps events, and returns whether the predicate became true. Each call site wraps it in ASSERT_TRUE, so a timeout fails the test at the wait itself and skips the checks that depend on it. The clock-setting test keeps its explicit 10000 ms. The other call sites use the helper's default, and I still need to check that the default is not shorter than the 5000 ms the Atelier wait used. The now-unused QDeadlineTimer include goes away.